Intra 4x4 luma prediction should decide a block's mode from only the low 8 bits of its intraModes entry, read as unsigned. Neighbour availability should depend only on whether the neighbour lies inside the picture. Modes 6 to 8 must still mark the picture as damaged. The routine runs for every 4x4 block, so it should also be cheap.

Today PredictIntraLumaBlock fills an Intra4x4Block with the full signed intraModes entry. It takes above and left availability from whether the neighbouring entries are non-negative, then hands the block to the PredictIntra4x4 wrapper from kernels/intra.h. A nonzero return sets context.element to kIntraModes. The trouble is that availability and the mode both hang on the raw entry. An in-picture neighbour with a negative entry would probably count as absent, and high bits in the entry reach the wrapper unmasked. Only the picture-border entries are meant to be -1. So I derive availability from position: above exists when row > 0 or mbY > 0, and left when column > 0 or mbX > 0.

I cast the entry to std::uint8_t and reject anything above 5 in place. That covers modes 6 to 8, and a stray -1, which becomes 255, also counts as damage. Valid modes go straight to MbKernels(context).predictIntra4x4. I move the function inline into the header, next to ChromaBlockSamples, so the per-block call carries no wrapper or struct. The header must still reach the kernel table, and whether anything else uses PredictIntra4x4 and Intra4x4Block needs a look. Tests should check that an entry of 0x103 predicts as mode 3, that 6, 7 and 8 set kIntraModes, and that row-0 blocks in the first macroblock row see no above while inner blocks see left.